When a label's caption is wider than its box, the text is cut off at the box edge wherever that falls, often through the middle of a letter. Output should show only whole characters. The cut should fall on the character boundary nearest the box edge, and it should be at the end for left-aligned text, at the start for right-aligned text and at both ends for centred text. An AutoSize label must still print its full caption. Half-drawn glyphs look broken in previews and exports, so this matters for every output.

Today a text item on a page is clipped to its control's rectangle. Any output that honours that clip can slice a glyph in two at the edge. What I need is a way to reduce a caption to the whole characters that belong in the box, chosen by alignment. Dropping every character that pokes past the edge throws away too much. Clipping at the box keeps the sliced glyph. So I keep a character when most of it lies inside: the kept text passes if the average of its width and the width with one fewer character is within the box. The kept count only grows as the box widens, so I can binary-search it.

A character kept this way can reach past the box by up to half its own width. Every output then has to clip to the box widened by a slack, which I bound as half the font's line height. The callers that clip (printer, preview, export filters) probably all need to apply that slack, and that still needs checking. The edge cases are these: empty text or text that already fits comes back unchanged, a zero width gives an empty string, and centring drops half the excess from the front and keeps the rest.

The test should pin down exact results with the default 10 pt font, where characters are 6.67 wide. Eight characters reach 53.3 against a box of 50, which keeps "ABCDEFGH" left-aligned, "EFGHIJKL" right-aligned and "CDEFGHIJ" centred. The overshoot must stay within the slack. In a prepared report, a 50-wide label must print the cut text, while an AutoSize label prints the whole caption because its box follows the text. Separately, the export-order test forces its second page with a 1000-high band. Bands are probably going to split across pages now, so that would no longer mean a clean second page. I'll use a 100-high band with ForceNewPage instead.